When an archive has grid lines turned on, the Date column's width drifts. The width kept in the main settings file seems to take on the narrower on-screen width, so the column gets a little narrower after every start, and switching to another archive makes it worse. The kept width should stay exactly what the user set, start after start and archive after archive. Only the width actually drawn should be a few pixels narrower while an archive with grid lines is open, so the layout looks the same either way.

The Date column width is kept as Cda under [Param] in Tabulon.ini, and each archive's own ini says whether it draws grid lines (Grid=). With lines on, the column is drawn 4 pixels narrower: 65 kept gives 61 on screen. My guess at the fault is that the narrowing and the saving use the same value. The reduced width is probably written back on quit or on an archive switch, or subtracted again from something already reduced, so 65 turns into 61, then 57, and so on. The cure is to keep one stored value and derive the drawn width from it each time an archive opens, never the other way round.

The edge cases are an archive without lines, where drawn equals kept, and switching between archives whose grid settings differ. Photos with Grid=0 shows 65 while music draws lines and shows 61, and Cda must still read 65 both while music is open and after quitting. The quit path, the archive-change path (miArchivClick) and any handler that reacts to column resizes probably all need a look, so that a resize caused by the program itself is not taken for a user change and saved.

The test, run with Photos both with and without grid lines, should start and quit three times. Each run checks the drawn width of column 3 and, after quitting, Cda in Tabulon.ini. In the last run it opens music through the ArchiveChooser and checks 61 on screen while Cda stays 65. QuitProgram asks the event loop to quit, so between runs the test has to run the loop once to use up that request, or the next start would see it.